Leaving the recorder is supposed to finish within a second whatever the sound devices and the card do, but today it does not. Each wait on the way out (stopping capture, a playback transfer in flight, the writer ending the file, a last wait for a file still being ended) has its own fixed bound, and one close can run into several of them in turn, so a stalled card or hanging device can push the leave well past a second. The leave should end on time. When the card has not answered in time, the log should say which file may not be whole.

Right now the stream keeps its wait bounds as file-local constants: kFlushWait (150 ms) for header_update, kFinishWait (450 ms) for the writer to end the file at a close, kLeaveWait (400 ms) for the destructor's last Finish on last_writer_, and kHeaderWait (250 ms) for a new file's start header. The comment says these together keep leaving within a second. That only holds if a leave meets one of them. In fact EndRecording calls StopCapture, which waits on a bound kept in the recording's own file, and then Finish with kFinishWait. The destructor can then wait kLeaveWait more. Close also waits on WaitForTransfer for a playback's block in flight, and no bound is passed there. Add those up and a hanging device plus a stalled card can go well past a second.

The real problem is that each bound is fine alone but they run one after another, on more than one thread, with nothing tracking the total. Making each constant smaller would not fix this. The sum would still be something nobody checks, and the view's card chores and the worker reaping have their own waits on the same leave. So I want one moment the leave must be over by, started once when the leave begins and shared by every thread that waits on the way out. Each wait then takes its own bound or whatever time remains, whichever is shorter. The bounds themselves move into one header, where their sums can be checked against the one-second promise with static_asserts. The run owns the deadline. The view hands it to the stream with set_leave when it creates the CWavRecord, so every stream wait reads from the same clock.

In the stream, a small Within helper returns the bound unchanged when no deadline is set, and otherwise asks the deadline. I route the leave-side waits through it: the flush in header_update, the capture stop and Finish in EndRecording, the transfer wait in Close, and the destructor's last Finish. record_open's header wait stays a plain bound, kHeader. That wait belongs to a start and is checked against the start promise, not the leave. Within reads leave_ without taking lock_, because Close calls it both with the lock held and without it, and lock_ is a plain mutex. That is fine only because leave_ is set once, before any run, and I will say so in a comment.

The destructor's last Finish currently ignores its result. If the card has not answered by the deadline, the file may not be whole. The user should learn that from the log instead of having it pass silently, so I log the path when Finish returns false. If the deadline has already passed, Within should return what is left, probably zero. Finish then gives up at once and the message is logged, which is what I want.

Other things must change along with this. StopCapture needs to take its wait as a parameter. Recording's own destructor passes the full kCaptureStop, since it has no deadline. The header needs set_leave, Within and the leave_ member. The view's Release should idle the card chores within what is left of the leave. I still need to check where StartLeave gets called, so that the deadline starts before the first wait on the way out. If it starts late, every wait falls back to its full bound.

Tests should cover these cases. With no deadline started, each wait gets its full bound. With a deadline started, Within returns the smaller of the bound and the time left, never more. A stalled writer and a stop that never ends still let the destructor return by the deadline, and the may-not-be-whole message is logged with the right path. A second close after the deadline does not wait at all.